Hand-edited .vlx files can hold any number in the kind field of an item line or on the target-application line, such as 99999999999999999999 or 1e400. Values that large should not lead to an arbitrary kind or row, or to undefined behaviour. The import should treat them like any other out-of-range value. A negative number of any size makes the item a list. A positive one that names no kind, or a target application that is no row, refuses the file with the usual line-numbered message, which quotes the number as written.

The importer reads each kind and the target application with a leading-number parse and then rounds half to even into a whole number. The existing cases show how the result is used. No digits or a negative value makes the item a list. A value of 1.5 rounds to 2, a bitmap. A kind of 7 is refused with "line 6: the kind 7…", and a target application of 4 with "line 3: the target application 4…". All of this works only while the parsed double fits the integer type. 99999999999999999999 does not fit, and 1e400 probably parses as infinity. Converting such a value to long long is probably undefined today, so it could come out as anything, possibly even a valid kind or row.

I would rather not add a range check in front of every caller. The same rounding serves table widths too. The better fix is in RoundHalfEven itself: it saturates to LLONG_MAX or LLONG_MIN, and NaN becomes 0. Every caller's existing bounds checks then do the right thing. A saturated maximum is never a kind or a row and is refused. A saturated minimum is negative and therefore a list. The rounding helper gets its own tests for this: the boundary values, 9007199254740993 staying 9007199254740992, and 1e-400 giving 0.

In this file I want to pin down the import behaviour from the user's side. One set of cases belongs in the kinds test. Items with kinds -99999999999999999999 and -1e400 both come out as lists, and the earlier items are unchanged. A second set belongs in the refused-files test. A kind of 99999999999999999999 on an item line and 1e400 on the root line are refused as "names no kind". Target applications of 99999999999999999999, 1e400 followed by a stray field, and -1e400 are refused as "is no row". That last case matters: a negative target is not a list, so it has to fail like the others.

These messages quote the field text, not the clamped number. Users then see what they typed, not 9223372036854775807. The message code still needs a look to confirm it formats from the original text. As with the other refused files, nothing should change when the import is refused.